Every REST call made through AuthenticationManager repeats the same try/catch by hand. It catches AppAPIError, calls applyAuthenticationFailureRule to clear the session when the error is authenticationRequired or missingToken, and rethrows. This happens in sendOTP, login, refreshCharacterInfos, chat history, conversation images, meditation guidances, skip-to-next-music and sutra audios. The copies are noisy and easy to get wrong or forget when a new endpoint is added. I want one shared way for a call to sign out on authentication failure. Callers must still see exactly the same errors and results as now.

Today each coroutine in AuthenticationManager wraps its API call in a try block. It catches const AppAPIError&, passes the error to applyAuthenticationFailureRule (which calls clearSession when isAuthenticationFailure() is true) and then rethrows with a bare throw. Some methods, like login and refreshCharacterInfos, also declare a default-constructed local before the try only so the awaited value can be assigned inside it. The behaviour is correct, but it is copied in about eight places across two source files. The rule only holds if every new endpoint remembers to copy it.

My fix is a private template member, signingOutOnAuthenticationFailure, that takes a QCoro::Task<T> and returns one. It awaits the task, clears the session on an authentication failure and rethrows. Because it is a coroutine template, I define it in the header next to the other private helpers. It also replaces applyAuthenticationFailureRule, so I delete that function and its comment. I thought about a macro, or a function that takes the lambda or call arguments. Passing the task the API client already returns is simpler and keeps the call sites readable. Each method becomes one co_return co_await of the wrapped call, and login and refreshCharacterInfos can bind their result straight to a const local.

Edge cases. QCoro tasks are eager, so building the inner task and handing it over by value starts the request at once, just as the direct call did. The request still starts when the client call is made, in the same order as before. Arguments such as the request body and deviceIMEI are captured by the client call, as they were, so lifetimes should not change. I should still check that the client functions take their parameters by value and not by reference to locals, because the wrapper now awaits them one frame deeper. Calls that return QList or a void-like type need a look: does Task<T> deduce properly for requestAllPages with a member pointer? refreshCharacterInfos itself returns Task<void>, but what it wraps returns a list, so T never has to be void there. Errors that are not AppAPIError still pass through untouched. requireSignedInWithToken stays outside the wrapper, where it was, so its throw does not go through the sign-out path.

Beyond the two source files and the header, I should search for any other callers of applyAuthenticationFailureRule before I delete it. Any other class that kept its own copy of this pattern could use the helper too.

Tests should pin down three things. An authenticationRequired or missingToken error from any wrapped call clears the session and still reaches the caller unchanged. Any other AppAPIError leaves the session alone. A successful call returns its value, and login then saves the session as before.